Two benchmark sources each keep their own copy of the helper that reads a process's resident memory and of the helper that builds a plain "figure" row with no goal or reference. The copies can drift apart, and any new suite would need a third. Each helper should be defined once and shared between the suites, with their behaviour unchanged.

This file defines residentBytes, which reads /proc/<pid>/status, scans for the VmRSS: key and returns the kibibytes times 1024, or 0 if the key is never found. listingGrowthMiB uses it. The file also defines figureRow, which fills a TableRow with a name, a unit, a Summary{value, 0, 1} and Goal::None. The other benchmark source, which measures write wear, has equivalents inside its anonymous namespace that differ only in braces and comments. I move those two out of the anonymous namespace so they get external linkage and act as the single definitions. Then I delete the copies here and include bench_wear.h. That header probably needs to declare both functions, so I still need to check it.

I could have moved them into a new utility header, but the wear source already owns them and already exports writtenBytes, so exporting them from there is the smaller step. If both copies were kept with external linkage, the linker would reject the duplicate symbols, so the copies here have to go. Nothing changes in behaviour. A test should pin down that residentBytes returns 0 for a pid that has exited, and that figureRow produces a row with Goal::None and the value it was given.